The download module without curl speaks only plain HTTP. Updates served over https cannot be fetched at all, and a redirect to https cannot be followed. We want https downloads that verify the server's certificate, against the system's authorities or a CA file the caller names. A refusal should say why, such as an untrusted or wrong-host certificate or a failed handshake. Redirects must never move from https to plain http. A TLS transfer must keep the same guarantees as a plain one: every receive stays bounded by the time-out and by the minimum-rate window, and a stalled peer is reported as such.

The receiver in this header bounds each receive twice, by the per-receive time-out and by the end of the rate guard's current window, so no read outlasts the moment a transfer must be called too slow. vdl_recv_line waits for an incomplete line in steps of 100 ms and reports VS_LINE_INCOMPLETE, VDL_LINE_STALLED or VDL_LINE_TRUNCATED, and a line longer than the buffer gives VS_LINE_FULL and stays unread. vdl_recv_chunk returns a count, 0 on close, VS_LINE_ERROR or VDL_RECV_TOO_SLOW. All of this assumes a plain socket, where a read that waits too long reports its own time-out.

A TLS read does not report a time-out, so if I call it directly it can block past both bounds. On a TLS record I plan to wait first, until a whole record is there, within the same two bounds, and only then read. A wait that ends on the per-receive time-out becomes a new result, VDL_RECV_TIMED_OUT. Both receive functions return it, and the comments say so. I prefer this to a socket-level receive time-out because the wait already knows the rate window's end, and it keeps one rule for both transports.

TLS also changes the semantics in ways the comments must state. A line can span records, so on VS_LINE_FULL the first records are already consumed, and I cannot promise the line stays unread. A TLS peer that closes without its closing alert still counts as closed, returning 0 and not an error. Whether vdl_recv_failure_code should map the new result to VDL_ERR_TIMEOUT, and how FailReceive in the downloader handles it, still needs a look. The exchange side also needs work: a bounded, verified handshake in Connect, the CA file carried across redirects, the failure kinds replacing sizeLimitHit, and no following from https to http.

The tests should run against loopback TLS servers with a test-made authority. They should pin down acceptance of a good certificate and refusal of expired and wrong-host certificates with their failure kind, plain HTTP answering a TLS client, redirects in both directions, and responses split into many records read intact. For the bounds, an endless body against the size limit, a dribbling peer against the minimum rate, and a silent peer against the time-out should each fail with the expected code and detail.